The Expat tests check only a few sample characters per external encoding. Nothing checks that every encoding table we hand to Expat's unknown-encoding hook is one Expat accepts. Nothing checks either that each character the table assigns comes out of the parser as the same UTF-8 that iconv produces. A bad table entry could make Expat reject a whole encoding, or quietly decode text wrongly, and the tests would not catch it. I want coverage that walks every single-byte and multi-byte table, parses a document declared in that encoding, and confirms that Expat accepts it and that its output matches iconv.

Today the oracle lists kSingleByte and kMultiByte drive the iconv comparisons. The Expat tests only parse hand-picked documents, such as the UHC case or the Shift_JIS backslash and tilde check. Expat validates the XML_Encoding map we build and refuses the encoding outright if any entry breaks its rules. A single wrong map entry, or a wrong multi-byte decode value, would therefore go unnoticed unless a sampled character happened to hit it. The way to catch that is to run every row through the real parser.

For each oracle row I fetch the ExternalEncoding and build a body from the characters the table assigns. Those are every high byte whose map value is at least 0x80 and, where a decode table exists, every seventh two-byte code from 0x8000 up whose lead byte maps to -2 and whose decode entry is non-negative. Stepping by seven keeps the document small but still touches every lead-byte range. I declare the encoding by its name from externalEncodingNameArray, parse, and compare the handler text against iconv's output. Row 0 is ISO-8859-1, and Expat decodes that name itself without calling the unknown-encoding handler, so I declare it as "latin1" to make the table path run. That assumes latin1 is an alias our lookup resolves to row 0 and Expat does not know; this still needs a look.

There is one trap: iconv's windows-1258 converter composes a base letter with a following combining mark, which neither the table nor Expat does. So I convert each character on its own and join the results, rather than converting the whole body at once. The test asserts that the body is non-empty, that the status is XML_STATUS_OK (reporting XML_ErrorString on failure), and that the decoded text is exactly equal. SCOPED_TRACE names the encoding that fails.